RCI gives wrong values when a day without trading falls inside its window. That day's stored close of 0 is ranked as a real price, so it lands last and skews the rank correlation. An untraded day should count as holding the last traded close, not as a price of zero.

Today `rci` reads each close in the window with `s.bar(b).close`, both when it fills the `sorted` vector and when it ranks each bar against it. A bar without data keeps a stored close of 0. That 0 becomes the lowest price in the window, takes the bottom rank, and distorts `doubled_squares`. Other indicators (the statistic's `before` close, the moving averages) are moving to `s.value(b, &Bar::close)`. I expect that accessor to hold the last traded close over an untraded bar, though I still need to check what it returns before any traded bar exists, for example before listing.

I'll use the same accessor in both loops rather than skip untraded bars. Skipping would change `n` and break the rank-by-position logic. A held close is usually equal to its neighbour, so it makes a tie, and the doubled half ranks from `std::equal_range` already handle ties exactly. A test should run RCI over a window that contains one untraded bar and expect the value computed with the held close in its place.